Today the only test of model shadows in the main view is Sarge on oa_dm1, so it depends on that map's content and only exercises the engine's default shadow-map setup. We want the same property checked on the built-in test scene. A box model standing on the scene's floor should darken only floor pixels on its far side from the sun, and never brighten anything. The check should cover both the single-channel (R32F) and two-channel (RG32F) shadow-map formats. This catches regressions in either format against a small scene we fully control.

The Sarge test renders a frame without the model's shadow and one with it, then compares them into darker and brighter pixel counts. For every darkened pixel it reads the main framebuffer's depth and reconstructs the world point. It then marches up to 2048 units towards the sun, taking the nearest distance to the model's box. The checks are that no pixel is more than 4 units astray and that more than 30 pixels lie over 4 units from the box, so the shadow really falls behind the model. All of that is written inline in one test body. A second test wants the same check, so I will pull it into a free function, `ExpectShadowAlongTheSun`. It takes the engine, the darker pixel list and a box, and I will make the astray tolerance a parameter defaulting to 4. The "away" threshold stays fixed at 4. The Sarge test then becomes a single call with `s.Box()` and behaves as before.

The new test uses the built-in scene. The sky material now carries a q3map_sun line (from +x, 60 degrees up), so the scene has a directional light. It also offers a 32 x 32 x 64 box model, `Scene::BoxModel`, standing on its origin. The quads' normals are also being flipped to face the side their corners read clockwise from. Without that, lighting and shadow receiving on the floor would probably be wrong.

I construct the engine with the scene's files and an explicit shadow-map format, looping over GL_TEXTURE_R32F and GL_TEXTURE_RG32F. SCOPED_TRACE names the format in any failure. Per format I load the model and take a reference on it. I create one instance translated to (300, 250, 0) with animation off, and view it from (250, 420, 160) with the camera pitched down and yawed so the floor behind the box is in frame. A small lambda toggles `CastShadow`, updates and interpolates the instance, adds it to the renderer, renders, checks for GL errors and reads the frame back. Rendering once without and once with the shadow isolates the shadow's contribution. The box itself appears in both frames, so any difference must be shadow. After the comparison I also expect `AllModelShadowMapBitmap` to be non-zero, confirming the model shadow pass actually ran.

The main edge case is the two-channel format. Its soft edge gets blurred in screen space, which smears faint darkening onto pixels far behind the shadow in depth. Following those pixels towards the sun misses the box by a wide margin. So for RG32F I keep only pixels whose largest per-channel drop between the two frames is at least 32, leaving the core of the shadow. Even then the penumbra widens to roughly 40 units at the far end, so the tolerance becomes 48 for that format and stays 4 for R32F. Loosening the tolerance alone would hide real misplacement near the box, and filtering alone still leaves the far penumbra. Both together keep the test meaningful.

For the reference box I use the instance's `ViewAABB` rather than a hand-computed box. It reflects the transform actually rendered. Cleanup deletes the instance and drops the model reference inside the loop, since each format gets a fresh engine.

The test should pin down that both formats produce zero brightened pixels and more than 30 darkened ones. Every (filtered) darkened pixel must see the box within tolerance looking sunward. More than 30 of them must lie beyond the box itself. The printed summaries help when tuning thresholds.